Previews load a picture into copies of the shared work bitmap and JPEG objects, then write those copies back only if everything succeeded. That way a picture that fails to open or decode leaves the shared objects as they were. Today this copy-and-write-back is written out by hand in each caller: the main preview and the background preview dialog. It is easy to forget or get out of order. The picture classes also have the same names as the form members that hold them, so the code needs global qualifiers to tell them apart. I want this pattern kept in one place, with distinct class names.

In ShowPreview I copy form.WorkBitmap and form.WorkJpeg into locals declared as ::WorkBitmap and ::WorkJpeg. The leading colons are only there because the form has members with the same names as the classes. I load by kind, and if LoadByKind gives NoPicture I return false before touching the form. Otherwise I serve from the prefetcher, compose the canvas and keep the rendition, and only then assign both copies back. TForm4::DrawBgPreview does the same thing by hand in a different shape. It starts from an empty bitmap and a copy of Form1->WorkJpeg, loads, forces the decode at the fitted size so errors surface early, composes over fon2.bmp, and at the end assigns BgImage and Form1->WorkJpeg. In both places the "commit only on success" rule lives in the last few statements. Any new exit path or reordering could leave the form with a half-loaded object or lose the update.

I want a small WorkOnCopies helper in the platform code. It takes a callable and the two target objects, hands the callable copies, and writes them back only when the callable finishes. For ShowPreview the callable returns bool, and false must also mean "leave the originals", which matches today's NoPicture return. DrawBgPreview returns nothing, so it always commits unless something throws. I prefer this to a guard object with an explicit commit call, because with a guard the commit can still be forgotten. Here the shape of the call makes it impossible. The canvas is captured by reference and applied to the widget outside, after the commit decision. DrawBgPreview receives a copy of BgImage rather than a fresh one, so the callable has to reset it to an empty picture first to keep today's behaviour of starting blank.

Renaming the classes to BitmapPicture and JpegPicture removes the name clash. That touches the LoadPictureByKind declaration and its forward declarations, the prefetcher's RenditionKeyOf, Serve, Keep and Prepare, and the prefetcher tests. Prefetch->Serve replaces the bitmap's contents, so it must run on the copy inside the callable, as it does now. Other users of the old names probably exist and still need a look.

Tests should pin down the helper itself. The originals should be updated after a normal return and after a true return. They should stay untouched after a false return and after an exception, including a partial load into the JPEG copy before the throw. The prefetcher tests should keep passing unchanged under the new type names. A test for ShowPreview on an undecodable file would confirm that WorkBitmap and WorkJpeg keep their previous contents.